The progress window has no view of the review notebook. It shows totals, methods, key heat and pinyin confusions, but a learner cannot see how many notebook items are due today, how many are still being learned or how many are mastered. They also cannot see how the notebook grows over time. That view should exist so learners can judge their review backlog.

The progress window header declares accessors and fill methods for each tab: totals, methods and the confusion summary with its pair table. Its refresh path pulls per-learner data from the store. The store is gaining notebook queries, notebookCounts for a given day and notebookGrowth per changed day, and their types come from the review schedule header. So the window header needs that include, plus a label for the counts, a chart for the growth and a fillNotebook method that takes both. Test-facing accessors notebookCounts() and notebookChart() follow the pattern the confusion widgets already use.

I'm reusing the existing chart helpers instead of writing a new chart. I turn each growth day into two DayProgress rows under two kind names, one for items entered and one for items retired, and stable-sort them by kind so each series stays in day order. Counts are taken against the clock's current date, so tests should fix the clock. A test should check the label text for due, learning and retired. It should also check that the chart has two series whose values are the running totals. An empty notebook should still give zeros and an empty chart.